The phone-results code is still written in cryptic legacy names, and they leak into everything that touches it. The record type is TLumo, with fields like NN, Recomend, Min, TurnOff, BalExpired and QueryOk. The helpers use a capitalised style (FillFromPage, FillFromHistory) that does not match the rest of the codebase. These names are hard to read and easy to misuse. I want the result record, its container and these helpers to have descriptive, consistently styled names, with behaviour left exactly as it is today.

Right now clearQueryOk on the results array has two modes. Mode 0 clears QueryOk on every record. Mode 2 clears it for one slot, and only when the slot lies from 1 up to PhoneSlotCount. FillFromPage copies a parsed record, then stamps the number, slot, alias and current time onto it and marks it QueryOk. FillFromHistory builds a record from scratch. It keeps the user name and balance-expiry from the previous record, takes the numeric fields from a HistoryRow, narrows the doubles to float, uses the row's query time and leaves QueryOk false. None of that logic is wrong. The problem is only the vocabulary: a reader cannot tell what NN, Min or Recomend mean without digging.

I'm doing a straight rename, not a wrapper or alias layer. A typedef or accessor shim would keep the old names alive, and callers would go on using them. New names: the type becomes PhoneResult and the array becomes PhoneResults. Fields become slot, alias, phoneNumber, userName, balance, averagePerDay, turnOffDays, recommendedPayment, smsLeft, minutesLeft, balanceExpiresDays, usdRate, lastQueryTime and queryOk. Functions move to lower camel case. HistoryRow's members have to follow too (balance, averagePerDay, turnOffDays, recommendedPayment, smsLeft, minutes, usdRate, queryDateTime), so its definition changes together with this file. The mode checks, the slot bounds and the float conversions must stay exactly as they are.

The rename spreads across the codebase. Tests build sample records with the new field names. The grid class and its buildGrid/fitWidth/fillGrid calls are renamed to match. The history store and the rounding helpers (roundDecimals, roundHalfEven) also move to lower camel case. I still need to grep for any remaining old spellings elsewhere. The column keys the grid exposes ("Recomend", "BalExpired", and so on) stay the same strings in the tests, and the option flags like cbRecomend keep their names, so I leave those alone. Since the tests already cover rounding, storage and grid filling, they passing unchanged apart from the names is the check that nothing behavioural moved.